When a song is rendered to WAVE with stems, the main file's levels are measured as it is written, but each stem's are not. The stems' finishing step gets no levels from the recording, so it probably has to read each stem file again to learn them. The stems should be measured during recording, just like the main output, so finishing them costs no extra pass. Stems in other containers should keep working as they do now.

Today `openOutputs` hands the devices one tap, either the streamed output or a `LevelTap` in `levels_`, and that tap only sees the mixed recording. Each stem is its own `WaveAudioDevice` that follows `wave_`, and `recordStems` never gives it a tap. So in `planFor`, the `finishStem` lambda copies `finishing`, sets the song's `gainDb`, and calls `finishOutput` with no `recorded` levels. Whatever `finishOutput` does when nothing is recorded (probably a scan of the file) happens once for each stem. The comment says other containers already measure their stems while encoding into them, so only the WAVE case is missing.

I'll give the devices a second, per-stem list of taps through `tapStems`. `recordStems` attaches entry i to stem i, or nothing when the list is shorter. The renderer owns one `LevelTap` per stem in `stemLevels_`, in `job.stems` order, and creates them only when stems are requested and the container is `Container::Wav`. In `finishStem` I'll use the index that is currently ignored, and fill `how.recorded` only when the index is in range and that tap reports `ok()`. Otherwise finishing falls back to what it does now. The gain stays the song's, so the stems still add up to the song.

The devices hold raw pointers, so at the end of `render` I'll clear them with `tapStems({})` before `stemLevels_.clear()`, next to the existing `tap(nullptr)` and resets. A test should check three things. WAVE stems get levels equal to what a read of the written file gives. Non-WAVE stems behave as before. A second render in the same batch starts with fresh taps and no stale ones.